When the transcription service replies with a failure, the client turns any reply it does not specifically recognise into "model failed to load", carrying the raw reply as text. A full disk, running out of memory, a diarization model that failed, an unreadable session, or plain free text ("disk on fire", "std::bad_alloc") all reach the user as a transcription model load failure. Every code the service can send should come back to the client as that same error. A reply that names no known code should stay a distinct, unrecognised failure that keeps the reply text, and never pose as a model load failure.

Today `ServiceClient::mapReply` returns nothing for an absent reply and passes a reply through `OstrelError::fromReplyCode` for the few cases that function knows: cancellation, unsupported engine, a missing model with a named engine, unreadable audio, an unreadable source. Everything else falls through to `transcriptionModelLoad(reply)`. That includes the literal codes `transcription.model_load` and `diarization.model_load`, which come back with their own name stuffed into the description. So the client cannot tell a diarization failure from a transcription one. It also cannot tell a real load failure from storage, memory or a session read error. The service is starting to reply `transcription.oom` for allocator and thread shortages, so collapsing those into a load failure is about to become more visible.

The cause sits in two places. `fromReplyCode` recognises only part of the vocabulary, and `mapReply` uses a model-load error as its fallback. I am widening `fromReplyCode` so that every code in `everyCode` comes back as its own case, with `session.unreadable` and its `: detail` form included. That keeps the vocabulary in one place rather than teaching `mapReply` its own list. For the fallback, I could pick some existing `OstrelError` as a generic bucket. But any existing code would again claim a meaning the reply does not carry. So an unrecognised reply becomes an `UnknownServiceFailure` exception whose `what()` is exactly the reply text. It is not an `OstrelError` at all, and callers that switch on codes will not mistake it for one.

The edge cases come from exact matching. `model.missing.` with an empty engine is not a missing model, so it becomes unknown with that text. An empty string is also unknown, with empty text, and not a success. Only an absent reply means success. `storage.full: x` is unknown because `storage.full` takes no detail. By contrast, `session.unreadable: meta.json: cannot read …` keeps everything after the first `: ` as its detail. Text that only looks like a file-prefixed audio error, such as `broken.wav: Invalid data…`, stays unknown rather than being guessed at. The bare codes `transcription.model_load` and `diarization.model_load` map to their errors with an empty description, since the reply carries none.

The client's table test should pin each of these. Known codes must compare equal to their `OstrelError`. For unknown replies, the rethrown exception must be an `UnknownServiceFailure` whose text equals the reply verbatim, and any other exception type must fail the row. A `SCOPED_TRACE` on the reply makes a failing row identifiable. Callers that catch only `OstrelError` around service calls probably need a look so the new exception is shown with its text rather than escaping.